Two things about the in-game menus feel wrong when riding offline. Pressing Escape in a sub-menu such as Suspension, Bike setup, Controls or New race closes all the menus at once. It should go back one level, the way the pad's "back" button already does. Escape in the main menu should still close the menus. Also, while the menus are open the race is frozen, but the game does not report itself as paused. The paused state should be set while the menus are up and cleared when they close. If the player had already paused the ride before opening the menus, it must stay paused after they close.

Today Escape in the dispatcher toggles: with no menu open it opens the main menu, otherwise it closes whatever is open, and either way it selects the first entry. The race already stops advancing while a menu is up, which the existing test checks: frame stays 0 and throttle stays 0. That stop does not show in the loop state's paused flag. So the pause a player sees and the freeze the menus cause are two separate things, and leaving a sub-menu throws you straight back into the ride.

My plan has three parts. When Escape opens the main menu while riding offline and not already paused, set paused and also remember that the menu caused the pause. In the main, quit and chat menus Escape closes. In any other menu it becomes the back key, so it reuses the navigation the pad already has instead of a second copy of the parent-menu rules. The tick then clears the pause only when the menu set it and no menu is open. A separate flag is what lets a pause the player chose survive the menus. Clearing paused on every close would undo the player's P. Leaving paused set after every close would make the player unpause a ride they never paused.

The test should walk each sub-menu and check where Escape leads: Suspension to Bike setup, Bike setup, Controls and New race to Main. Paused should stay true throughout and frame should stay 0. A menu that just changed ignores keys in that same frame, so after menu_open I tap a harmless key first, and I need a Shift key code for that. After Escape closes the main menu, paused must be false and frame must reach 2. Then I pause with P, open and close the menus, and check the ride is still paused. After unpausing with P, the frame count should move only from that point, reaching 4.